The keyset pager walks its result rows with two hand-written step-and-read loops that differ only slightly. I'd like both to use the statement wrapper's shared way of iterating a single integer column, with paging results, including the row count and boundary handling, unchanged.

Right now walkPastBoundary and run both loop on statement.step() and read intAt(0) themselves, while the binding before each loop already goes through pg. In walkPastBoundary, rows are skipped until one equals boundaryRowid_. That boundary row is skipped too, and only the rows after it are added to keys when seen_.insert succeeds. In run, every stepped row bumps a local counter, even when seen_ already holds it, and a count equal to limit triggers setBoundary. I'll pass lambdas to a callback-style iteration on pg instead. This keeps the stepping and column reading in one place and drops the duplicated loops.

The branching in walkPastBoundary must keep skipping the boundary row itself. In run, rows now comes from the iteration's return value, so I need to check that this counts every row stepped, not just the inserted ones. Otherwise the rows == limit check would fire at the wrong time. I should also confirm that pg iterates the same statement that was bound. Tests should pin down three things: the boundary row is excluded, duplicate rowids still count toward the limit, and setBoundary fires only on a full page.